When an update has to be installed for all users, the installer inside the application folder runs with administrator rights even when someone other than root could have changed it. The update should be refused up front, before anything downloads, and the message should say what an administrator must do to fix it.

Today approval_for only checks that the bundle holds a regular installer file. After that it looks for pkexec and pkaction and goes on to ask for elevation. Nothing checks who can change the installer or the folders above it. So anyone with write access anywhere on that chain could swap the file before root runs it. I am putting the check right after the regular-file test and before the pkexec lookup, so the refusal comes before any download and before pkexec is even considered.

I use changeable_by_others rather than a bare owner or mode test, because it walks every folder above the installer. It also allows a sticky world-writable folder and reads access lists, and it gives back a reason I can place in the message. The message names the installer's parent folder and asks for it and every folder above it to belong to root and be writable by root alone, or for scripts/install to be run again.

That helper expects a path free of links, so I still need to confirm the installer path is resolved by this point. Tests should cover four cases: a group-writable ancestor, an owner other than root, a sticky /tmp-style folder that passes, and this error appearing before the pkexec-missing error.